The drill flow's answer-handling code is spread across files. The clock tick, the drill-ending step and putting a drill aside live with drill start-up and problem posing. The pop-up's button and timer handlers live with the picture and feedback display. To follow one answer from time-out to recording, you have to read three places, and the feedback code has to reach back into the answering code. I want everything about answering a problem kept in one place, with display and drill setup depending only on a small answer-log interface. Behaviour must not change.

Right now this file holds drill setup (StartDrill, NewDrill, SetIdle, PoseNextProblem, ShowDelay). It also holds ClockTick, EndDrill and PutDrillAside, which are really steps of answering. ClockTick counts shockLeft down and calls TimeOut. EndDrill runs RunAutoTeachStep, shows the logo, plays the finish sound and goes idle. PutDrillAside closes whatever modal is open, stops all three timers, records a problem left in Feedback and idles if the drill was pausable. The feedback file has a similar problem. Its closePopup, pop_but_click and pop_timer_tick call RecordAnswer, so feedback.cpp includes the answering header. The dependencies run both ways.

I'm moving these functions verbatim into the answering file, next to TimeOut, RecordAnswer and RunAutoTeachStep, with closePopup as a file-local helper there. This file then depends on answering only through an answer-log header, and the feedback file not at all. The answer-log state struct probably needs its own header so the program definition can include just the data. This file will include that answer-log header in place of the answering one. I'm not splitting these out into a new module of their own, because they share TimeOut and RecordAnswer's invariants. The pop-up comments, such as popLeft saturating instead of wrapping when popupSeconds is 0 or less, and the held-off clock while a modal is open, move unchanged with the code.

Callers of ClockTick, EndDrill, PutDrillAside and the pop handlers need their declarations in a header they already include, so I'll check each call site. I'll also check that RecordEndedProblem and PoseNextProblem stay reachable from the new location. Existing tests should pass untouched. Worth pinning: ClockTick does nothing while a modal is open, a pop-up timer at popLeft 1 closes and records exactly once, and PutDrillAside during Feedback still records the problem.